VnShape takes its shape as a bare int, where 0 means rectangle and 1 means ellipse. The LED row helper and its callers pass the same magic number. Callers and tests cannot tell what "0" means without a comment, and nothing stops an out-of-range value. The shape kind should be a named, type-checked choice.

Today VnShape stores m_kind as an int and returns it from Kind(). The constructor turns on WA_OpaquePaintEvent when kind != 1, and paintEvent fills the rect unless the kind is 1, so any value other than 1 is quietly a rectangle. AddLedRow in the LED header passes the int straight through, and its comment documents the encoding. The front panel form and the tests pass a literal 0 and compare Kind() to 0. I'm replacing the int with a scoped enum, VnShapeKind, with Rectangle and Ellipse, backed by uint8_t. That matches the enums the editor-rows header is gaining, EditorRowKind and EditorLayout.

A scoped enum is better than named int constants because it stops implicit conversion. Every caller that still passes 0 then fails to compile, which is the point. The LED header only forward-declares VnShape, so it needs a matching forward declaration of the enum with the same underlying type. The shape header needs cstdint. Callers in the panel form and the tests change to VnShapeKind::Rectangle. The AddLedRow comment drops its numeric key. Tests should keep checking that row LEDs are rectangles, now through the enum.